When two objects touch at several contact points, the physics step looks up whether the pair was already in contact at every single point. It does this even when neither object has any logic component, where no collision callback can run and the answer is thrown away. This wasted work shows up for every contact of every record between plain bodies.

Contacts between objects without logic should skip that work. Everything else must stay exactly the same: the recorded pairs, the impulses, which callbacks run and in what order, and the way a callback that destroys an object ends its record.

Today both ResolveCollision and ResolveOneSided call RecordPair for each contact point and then call ContactCallbacks. They pass it WasInContact(a, b) as the `known` argument. Only inside ContactCallbacks does the early return happen when neither object HasLogic. So the argument is always evaluated first: every point of every record pays for the previous-pairs lookup, which may also need the index rebuilt by IndexPreviousPairs. That cost is wasted whenever the early return fires. The check sits on the wrong side of the call.

I'll move the logic test ahead of the lookup, in a small member, PointCallbacks. It has to be a member because WasInContact is a private member of PhysicsSystem, while ContactCallbacks is a free function taking the result. The alternative of handing ContactCallbacks the system, or a lazy callable for `known`, would widen a simple function for one use. I'll also carry a `with_logic` flag across the points of one record. It starts true in each resolver's loop and is updated as `with_logic && (a.HasLogic() || b.HasLogic())`. Once it is false, later points skip even the HasLogic calls.

That caching is sound for one reason. When neither object has logic, no callback runs, so nothing can give either object logic before the record's next point. While the flag is true the test is redone at every point, so a callback that strips logic from both objects also stops callbacks for the remaining points. That matches what the old early return did. The early return comes out of ContactCallbacks, since the wrapper now guards it. I still need to check that ContactCallbacks has no other caller relying on that short-circuit. The return contract is unchanged: false only when a callback destroyed a or b, and the resolvers return on it as before. The header gets the declaration, with a comment on how `with_logic` behaves.

Tests should pin these down:
- A multi-point record between two logic-less bodies produces the same pairs and the same impulses as before.
- A pair where only one side has logic still gets its stay/enter callbacks at every point, with the right `known` value from the previous step.
- A callback that destroys one of the two objects mid-record still ends that record.
- A callback that removes the logic from both objects mid-record leaves the later points without callbacks.
- The one-sided path is covered as well as the two-body path.